Three rough edges in the Qt config view need fixing. First, when a check box on the display page carries the red change mark, nothing turns red, because a check box has no text of its own; the mark should show on the label that names its row. The temperature unit list should show its own mark too. Second, typing a refused character into a numeric field drops the selection, so the next key no longer replaces it. Measured output values should also take no caret or focus. Third, a held spin arrow keeps repeating if the release happens elsewhere, or if the arrows are disabled while held.

On the display page, each check box row is built with a plain label next to the check box. The form model marks a changed box by setting its fore colour to kChangeMark. A QCheckBox has no text, so the red never shows. I want the row's label painted with the mark while the box carries it, and with the label control's own colour otherwise. The Binder already wires each control's changed callback to a sync. I can add a mark_row binding that chains an extra paint after whatever changed callback both controls already have, on the box and on the label control. That only works if both controls are bound first, which is why the factory's row_label creates the label after the check box has been made. In the config-bit loop this means moving label creation below make.check. For the coil rows it means making the check box before the label.

In key_press, every key that gets past the key == 0 check runs through box.type_key and then place_caret. A refused key leaves the text unchanged, but place_caret still collapses the selection. I'll keep the text from before the call and place the caret only if the text actually changed. The measured value fields in build_general_page are created with make.field like editable ones. I'll make them read-only with Qt::NoFocus, so they show no caret and are no tab stop.

SpinArrows ends a hold only in its own mouseReleaseEvent. If the release lands on another widget, or the widget is disabled mid-hold, on_mouse_up never fires and the model's Timer keeps stepping. A status window opening is the likely case for the second. I'll move the teardown into one idempotent release() that returns early when nothing is pressed. While held, I'll install an application-wide event filter and remove it on release. The filter ends the hold on a left release elsewhere, on WindowBlocked and on WindowDeactivate. The widget also releases on being disabled, on hide, and on UngrabMouse. The filter returns false so nothing else is swallowed. Using an application filter rather than grabMouse avoids fighting Qt's implicit grab.

Tests should pin several things down. Marking chk_cfg(1), chk_cfg(3) and chk_inp_bit(2) turns their row labels red. Clearing the mark restores the normal label colour. cmb_bit_cfg(3) shows red ButtonText. A refused X keeps the selection, and a following 7 replaces it to give "7". txt_data_out_0 is read-only with no focus. A hold released over another field stops the Timer. Disabling UpD_txt_cfg(10) mid-hold stops it as well, and the value stays unchanged after waiting.